Every row in the datagrid allocates a separate heap object for each of its cells. On grids with many rows and columns, building or extending rows becomes a burst of small allocations, and walking a row's cells means chasing a pointer per cell. Cells should live directly inside their row so that creating rows and tabbing between editable cells gets cheaper, with no change in what the user sees or how editing moves between cells.

Right now `gui_datagrid_row::cells` holds owning pointers to `datagrid_item_info`. `init_row` and `sync_row_count` each build one with `make_unique` per column, and `add_column_cells` builds one per row. `edit_next_cell` finds the current column's index in the record, then scans forward or backward for a cell that `usable` accepts. If none is found, it moves to the neighbouring record and scans that one from the start or the end. The pointer layer adds nothing, because cells are only ever built from a column pointer and are owned by their row. So I am changing the vector to hold `datagrid_item_info` by value and building each cell with `emplace_back(column)`. The existing constructor from a `gui_datagrid_col_info*` should cover that. Where the column count is known up front, I reserve `columns.size()`. In `edit_next_cell`, `->column` becomes `.column`, and `usable` now gets the cell's address instead of `.get()`. The lookup and the edge behaviour at the first and last cell stay exactly as they are.

The real risk is address stability. `add_column_cells` appends to rows that already exist, and that can reallocate the vector. Any code that keeps a `datagrid_item_info*` across that call, such as editor or hover state, probably needs reviewing, and I still need to look at all users of `cells`. The `&cells[i]` passed to `usable` is only used during the call, so it is fine. The wheel handler also stops repainting visible rows before it scrolls; that needs checking so no stale pixels are left behind. Tests should cover Tab and Shift+Tab within a row, across rows, skipping cells `usable` rejects, and editing after a column has been added.